When a file can't be opened or read, the stream error says "cannot open '<path>': …" in English and shows the raw path string. The rest of the user-facing text is Japanese, so these errors should match: show the path in its user-facing form, followed by a Japanese "cannot open" or "cannot read", then the system's reason.

Right now the FileStream constructor throws StreamError("cannot open '" + path + "': " + error) when the file isn't open, and Read throws a matching "cannot read" message when ReadAt returns a negative count. Both embed the path exactly as passed in. I'll rewrite both as "<path> を開けません: <error>" and "<path> を読めません: <error>". The path will go through platform::DisplayPath from the platform fs header rather than being concatenated raw. That way, any path normalisation the platform layer does applies here too, instead of being repeated in the data code. The OS reason stays at the end, so callers that look for "No such file" or "Is a directory" still match.

Tests that pin the old quoted English wording need updating. In this file, the missing-file case will expect path + ".missing を開けません: No such file". That probably assumes DisplayPath leaves a plain temp-directory path unchanged, which is worth confirming. The ExtractQDAFile missing-file test needs the same update. I'll also enlarge the MemoryStream test buffer from 4 to 8 bytes so it has room beyond the four bytes each Read asks for.